Every sound generator family repeats the same step to write a waveform out as a mono 16-bit WAV, and several also repeat their own pitch helpers and global random seeding. This duplication makes the families noisy and easy to get subtly wrong. Staging should save a waveform directly, so each family only describes its sound.

In SeekSounds::Generate, the two cues `found` and `priority` each get written by calling staging.Write with WavEncoder::Encode(wave.ToPcm16(), wave.SampleRate(), 1). The same expression recurs in the other families, sometimes inside a local Save helper. The fix is one Staging method that takes the Waveform and does the PCM conversion and mono encoding itself. Then this file no longer needs the encoder include, and the return reads as two SaveWav calls joined by &&. I'm keeping the && so a failed first write still skips the second, as it does today.

The helper belongs on Staging, not in a shared free function, because Staging already owns writing and reporting. Other families need the same conversion, and some also move seeding into the Waveform constructor and pitch math into Waveform::NoteHz. A test should check that the output bytes for both seek files are unchanged: same sample rate, mono, same samples.